On the contract payment entry card, the number box looks the contract up on every Enter or focus loss. It does so even when the card is hidden or the number has not changed, and an unknown number clears the typed amount. Saving with a number typed but not yet left can go wrong too: it may store against the wrong contract, or silently refuse. The lookup should happen once per changed number and never wipe the amount. An unknown number should give a clear "合同编号不存在。" message.

Today editingFinished on Edit1 calls lookup() directly. That runs contractmoney::lookup on the raw text every time the box loses focus, including when another window takes the focus from a card that isn't on screen. On a miss it clears Edit2, so the amount the user typed is lost. On a hit it always moves focus to Edit2. store() only checks contract_. If the user typed a new number and saves from the closing question without leaving the box, contract_ still belongs to the old number, or it is empty and store() returns false with no message.

I'll remember the number contract_ belongs to, trimmed and upper-cased, in lookedUp_. clearEntry resets it, and fill sets it from the stored htbianma, so a loaded row doesn't get looked up again. lookup() becomes just the lookup: it sets the contract and Label2 and leaves the amount alone. A separate numberEntered() handles the signal. It does nothing when the card isn't visible. It calls lookup() only when the text differs from lookedUp_. It moves to the amount only when a contract exists and Edit1 still has focus, so Enter advances but a click elsewhere doesn't steal focus. store() does the same stale check before saving, then reports the missing contract and focuses Edit1. Tests should cover: saving from the closing question with an untouched new number; an unknown number keeping the amount; and a hidden card doing no lookup.